In tree mode, when a record's detail panel is open, the tree lines stop at the row's own height instead of running on down to the next row. The row line also no longer stops under the indentation there. Separately, when the last column has zero width, nothing closes the grid at the last visible column. The grid boundary line should fall there, and the area beyond the columns should open with that column's line when column lines are on.

Today TreeCellOwnsRowLine returns false whenever rowDetailPanel_ is active, so tree rows fall back to the grid's plain row line. DrawCell cuts the cell to its own height and only repaints the group indent in the part below. Nothing draws the tree's vertical connectors through that gap. I'll add a helper on the header, DrawTreeBelowOwnHeight. Below the row's own height it draws level element 11 for each level where ParentHasNextSibling holds. It leaves room for the row line the cell owns and then calls DrawTreeRowLine for that line. DrawTreeRowLine itself should also redraw the crossing connector over the cleared indentation box, since a line that runs on to the next row crosses the row line. The detail sign is drawn via DrawSignPart only when the tree is not shown, because in tree mode it follows the indentation.

For the last column, `col == ColCount() - 1` treats a zero-width trailing column as the closer. LastShownColumnCell walks back past zero-width columns but stops at indicatorOffset_. DecideCellLine uses it. GetCellLineParams handles col == ColCount() with side 1 by asking for that column's side-3 line, and only when dgColLines is set. A test should zero the last column's width and check that the column before it shows the boundary colour. For col == ColCount() it should check that drawn follows dgColLines.